The resource-file mode test prints a skip message claiming that "unshare -m and umount /proc are refused here" whenever dtmhost cannot run without /proc. That is misleading. Under a sanitizer build, the probe also fails because the sanitizer runtime needs /proc. The skip notice should describe the real condition so people reading test output are not sent chasing unshare permissions.

The test probes once by running dtmhost's "help" command through an unshare -m wrapper that unmounts /proc before exec. Whether its exit status is zero is stored in unshareWorks, and every case marked withoutProc is skipped when that status is nonzero. The flag name and the printed message both assume the only way the probe can fail is unshare or umount being refused. That holds for unprivileged runs, but the probe runs dtmhost itself. With a sanitizer build, dtmhost probably fails at startup because its runtime reads /proc, even when unshare and umount succeed. The skip is still correct, but the explanation is wrong.

I keep the probe and the skip logic exactly as they are, since they already measure what matters: whether dtmhost runs without /proc. I rename the flag to runsWithoutProc and reword the message to state that condition. I add a short comment naming both known causes, the superuser requirement and the sanitizer runtime. No case behaves differently, and cases that do not need the unshare wrapper still run.